Received bytes currently reach port handlers strictly in the order the handlers registered. The transmitter joins the port last, so it sees each batch after the lamp controller. The intended order is matchers first, then the terminal pane, then the transmitter, then the lamps, with observers such as wire taps and probes last. Separately, a handler held by a shared pointer can be released by its last owner while the dispatch thread is still inside a call to it. We need handlers served in a fixed order by role, whatever their registration order, and a handler that stays alive until any call already running on it has returned.

Today PortService declares a pure virtual registerHandler(PortHandler*). Implementations keep a plain list of handler pointers and append each new handler, skipping duplicates. The interface comment promises delivery "in registration order", so the order depends on when each component happens to join. The transmitter is created when a transfer starts, after the pane and the lamps already exist. That puts it at the tail of the list, and the lamps see a receiver's "C" before the first block has even been queued. Nothing ties a registered pointer to the object's lifetime either. If the owner drops a shared_ptr on the UI thread mid-delivery, the handler is destroyed while it is still running.

I am adding a ConsumerRole enum with the values Matchers, Terminal, Transmitter, Lamps and Observer. Handlers are ordered by role first and by registration within a role. I considered a numeric priority, but it invites arbitrary values, while a closed set of roles documents the intended pipeline. registerHandler becomes a non-virtual wrapper that defaults to Observer with no owner, so existing calls still compile and behave as observers. It forwards to a protected virtual addHandler that takes the role and an optional std::shared_ptr<void> owner. This keeps one public entry point and lets the defaults live in a single place. Each dispatch should hold a copy of the owner for the duration of the call. deregisterHandler keeps its signature, and I am documenting that no call to the handler starts after it returns.

Both implementations need updating: TApdComPort and FakePort switch to a shared handler list with add, remove, contains and handlers(). Delivery loops should still skip a handler that was deregistered mid-loop. Callers such as the transmitter, pane and lamps should probably pass their roles. Tests should pin down the ordering. Probes registered out of order as Lamps and then Terminal should see the transfer's output count after and before the first frame respectively. A port-level test should also check that handlers are served in role order.